The virtual caliper entry at the end of the port list always reads in English. It should show in the window's current language, and update when the user switches language, so the list matches the rest of the translated interface. The saved port setting must stay `virtual` whatever language is shown.

Today the receive window and upload dialog fill the combo box with the plain strings from FillPortList via addItems, and onPortChosen turns the item text back into a setting with PortSettingOf. That round trip is probably why the virtual entry is a fixed English string: translating it would break the mapping back to `virtual`. So I want the setting carried by the item itself rather than its text. I'll put that in a small shared helper for the port combo box, used by both windows: one call to show a PortChoice, one to read an item's setting by index, and one to retranslate the items. applyTexts in ReceiveWindow calls the retranslate step so a language change updates the entry. I still need to check how PortSettingOf works and whether other callers of FillPortList depend on the English text.

The tests should check that after switching to Russian the last port item equals TxIn(kRussian, TextId::VirtualCaliper) while the stored language setting still updates. The upload dialog test should expect the German text and still find `ttyUSB0` as the port after the list loads.